Keeping the server table between benchmarks currently depends on callers remembering an extra notification whenever an insert runs. Since pairs that insert already start from an emptied table, the reset alone should decide when the 10,000 stores are refilled, leaving one entry point.

Today the header declares two functions for the server side: resetServerTable(rows) and serverTableChanged(), which sets serverRows to -1 so that the next positive count refills the table. But resetServerTable already stores rows > 0 ? rows : -1, so calling it with 0 marks the table the same way. A pair that inserts empties the table with 0 first, so the next positive count already sees -1 and refills. The separate call is redundant, and it is easy to forget. I will drop the declaration and its definition and rewrite the comment: every positive count gives the same 10,000 stores, refilled only after a count of 0 emptied the table.

The edge case is a benchmark that inserts or deletes without first asking for 0. Its changed rows would then be taken as the stores. Every current caller of serverTableChanged still needs a look, and those calls have to go, probably in the benchmark pairs. A test should pin down two things. After a 0 reset and some inserts, a positive reset brings back exactly 10,000 stores. Two positive resets in a row do not refill.